FXWindowsControl still checks IsReading() and IsDesigning() before invalidating and painting. Both always return false, because the toolkit has no form files and no designer. The checks are dead weight that misleads anyone reading or deriving from the class. Behaviour should stay exactly as it is now.

In the header, IsReading() and IsDesigning() are inline functions that return false. A comment explains they were kept only so derived code "reads as intended". So the guards in SetTransparent, on the focus-line branch in Paint, and before InvalidateControlsAbove in Paint always pass. The code behaves as if they were not there, but readers are told a designer or streaming state exists. I'll drop the conditions from this file and delete both helpers and their comment from the header. Keeping them and improving the comment is another option, but it keeps inviting new uses of a concept the toolkit lacks.

Behaviour cannot change, since every guard already evaluates to "proceed". The remaining risk is at compile time. Other files or derived classes probably call these helpers too, so I still need to search the project and update each caller before deleting them. A test should check three things. Toggling Transparent still invalidates. The focus line is drawn when FAutoFocusLine, focus and FHasEnteredTab all hold. Paint still invalidates the controls above.